When a DVD opens without some of its title sets, the message names only two kinds: damaged sets and sets not on the disc. If a set's table check could not start at all, it is reported as damaged, which is wrong, because nothing is known about it. Users need a separate, accurate message for sets that could not be checked.

Right now CheckTables sorts every set it leaves out into leftOut, and into missing when the check answered. CDvdDisc only carries LeftOutSets and MissingSets. So a set whose check process never ran (outcome ChildCheck::NotRun) is not in missing, and LeftOutSetsText calls it damaged. The fix is to pass a fourth output vector from CheckTables, store it in the disc, and expose it through a new accessor next to MissingSets. I update the header comments so "the rest are damaged" stays true. LeftOutSetsText then needs three lists, so I pass it the disc itself instead of adding more vector parameters. It gets a new message ID with fallback text.

A set is classed as missing before unchecked. That order probably never matters, since a check that never ran should not also count as answered, but it keeps things deterministic. The title-path helpers are moving to a shared platform rule, so I point the MakeDvdTitlePath comment at that rule. A test should make one set's check NotRun and assert that it shows up in UncheckedSets and gets the "could not be checked" text, not the "damaged" one.